The point-file reader does not always turn a coordinate into the double that the standard C library would give for the same text. Numbers exactly halfway between two doubles, mantissas of 19 digits or more, and powers of ten near or beyond the range the reader handles quickly can probably come out one unit in the last place off. Each coordinate should be the correctly rounded double, bit for bit what strtod returns, so that results can be reproduced and compared exactly with other tools.

The existing tests only check that parsePoints accepts or refuses files and counts records. None of them checks the values it produces. My guess is that the number conversion has a short path that builds an integer mantissa and scales it by a power of ten. That is exact only while the mantissa fits in the 53-bit significand and the power of ten is itself an exact double, which holds up to about 1e22. Past those limits the product is rounded twice, so ties such as 9007199254740993 and long texts like 1234567890123456789e-19 can land on the wrong neighbour. I still need to read the conversion code to confirm which conditions guard that path.

I would keep the short path where it is provably exact and send everything else to a correctly rounded conversion such as strtod or from_chars. Trying to widen the short path with long double arithmetic is not an option, because its precision differs across platforms. The awkward cases are a 20-digit mantissa that still fits in a uint64 but not in 53 bits, negative zero, leading zeros, a bare trailing point as in "+3.", a leading point with an uppercase exponent, and the smallest subnormal, 4.9e-324.

The test should compare std::bit_cast of each parsed x coordinate against strtod on the same text, so that a -0.0 against 0.0 mismatch or a one-ulp error fails. Alongside the hand-picked cases, it runs a seeded mt19937_64 sweep of 100,000 decimal texts. Each text has a random number of digits, a decimal point at a random position, and in about half of them an exponent between -22 and 22. ASSERT_EQ stops at the first mismatch and reports the offending text.